Package lockfiles over about a megabyte are skipped like any other large file, so a real project's package-lock.json gets no resolved versions. Typical npm lockfiles run to several megabytes. Files that have a named reader should be read up to their own, larger limit and feed the resolved-version table. Everything else, including code scanning of those same big files, should keep the ordinary limit. The benchmarks should also show how fast a lockfile of realistic size is parsed, and report throughput in bytes.

Right now the walker applies one size limit to every file, so a package-lock.json over roughly a megabyte never reaches readPackageLock. The detector elsewhere is gaining a per-name limit: files with a named reader get the package-file limit, and the rest keep RepoWalker's limit. Once that is in place, parsing cost becomes the concern. A 10 MB lockfile with tens of thousands of packages is what npm writes for a sizeable app. The benchmark file currently has only a manifest case near the size limit, and even that reports no throughput.

In this benchmark file I add a case that builds a lockfileVersion 3 document the way npm lays it out. Each entry under "node_modules/dep-N" gets a version, resolved URL, integrity string, dev flag and a small dependencies object. Entries keep coming until the text reaches 10,000,000 bytes, and one final entry closes the packages object so the JSON is valid. Each iteration builds a fresh DetectionState and DetectionRecorder against the bundled catalogue, runs readPackageLock, and keeps resolvedVersions alive with DoNotOptimize. The nested dependencies object matters, because the reader must skip versions that are not at the package's own level. Both benchmarks call SetBytesProcessed with iterations times input size, so results come out as MB/s and can be compared directly.

Correctness is tested elsewhere. A 1.2 MB lockfile should resolve paykit to 4.2.1, while one of 17 MiB is over even the package-file limit and should resolve nothing. Big Package.swift or source files must not be scanned as code. Parser edge cases belong in the lock reader tests: duplicate keys, the last packages member winning, trailing text, and numbers out of range.